The scan engine can search one whole buffer, but it cannot search data that arrives in pieces, such as a file read in chunks or a network stream. Callers need a way to feed a stream piece by piece and get exactly the report one pass over the whole data would give. Streams beyond 4 GiB must work too. The out-of-memory guarantees must still hold. If the room a stream needs cannot be made, the pass fails cleanly with no rule evaluated, and once that room exists, later streams allocate nothing.

Today a pass is either ScanEngineRunPass over one buffer, or Begin / MarkSignature / Finish for callers that find signatures themselves. There is no way to search a stream. I am adding ScanEngineFeed, backed by a PatternStream kept on the engine. It carries bytes between pieces so a pattern that spans a boundary is still found. Hit positions become int64_t so a stream past 4 GiB can report offsets. ScanEngineBeginPass restarts the stream and clears a streamFailed flag.

The room for the longest pattern's bytes is allocated lazily, on an engine's first feed, and only once. I could allocate it at engine load instead, but I choose not to. Engines that never stream would pay for room they never use, and load's out-of-memory contract stays as it is. The cost is that the first feed can fail. When it does, I record the failure in streamFailed, and ScanEngineFinishPass returns kPassOutOfMemory before it evaluates anything. That way a stream that could not be searched can never show up as a clean report. Later feeds in the same pass should probably report the failure as well, so a caller who checks only the first feed's return still sees it.

The test feeds the test file's data in two pieces, a 2-byte piece and then the rest, so the split exercises the carry. With allocation failing from the start, it checks that the first failure among the feeds and the Finish result are both kPassOutOfMemory. After that comes a normal pass, which must give 0 failures and the expected result of 2. Then a pass under failing allocation must succeed the same way, which pins down that the room, once made, is reused and that streams allocate nothing afterwards. The header comment of the file needs a sentence saying this.